The test helper that opens GLUT windows sometimes kills the entire test run. If the X server is not yet accepting connections, or it resets, freeglut exits the program. The tests should wait briefly for the display to become available and then open their windows reliably.

Right now open_windows sets up argv, sets the window size and calls glutInit straight away. When freeglut cannot connect to the display, it ends the process instead of returning an error. A test run that starts just before the X server is ready, which is probably common under a freshly launched virtual server, therefore dies outright. There is a second problem. An X server that sees its last client disconnect can reset, so a connection that drops between a probe and freeglut's own connection could land freeglut on a resetting server.

My plan is to poll XOpenDisplay(nullptr) up to 30 times with a 100 ms sleep between tries, which caps the wait at about 3 seconds. I keep the successful connection open across glutInit and close it only afterwards, so the server always has a client during the handoff. If every attempt fails, glutInit still runs and freeglut fails the way it does today. Including the Xlib headers would bring their macros into the tests, so I declare only XOpenDisplay and XCloseDisplay myself as extern "C" against the opaque struct _XDisplay. The build probably has to link libX11 explicitly, which I still need to check. A test that starts the server late should now pass instead of aborting.